The screenshot run captures the main window and several failure messages. It still lacks two states users meet. One is the main window while a stop of the service is under way. The other is the message shown when the daemon fails to start because another program already listens on its port. Both should be captured, so that the pictures used for review and documentation cover what the window and the start-failure message actually show in those cases.

The run opens the main window, switches its timer off, shoots it, and then moves the keyboard focus for further shots. The modal shots build a `DaemonService::StartFailure` by hand and pass `DaemonService::failureText` to `MsgBox`. The window now learns what to display from the daemon watch and no longer decides it itself. So the honest way to show "stopping" is to emit the watch's `stoppingShown()` signal, as the watch would. Setting the label and button directly would bypass the real path and could drift from it. Right after the shot I emit `refresh(false, false)`, which probably puts the display back to a stopped, idle state. The keyboard-focus shots that follow must show the ordinary window and not one stuck mid-stop. This file has to include `core/DaemonWatch.h` to reach the watch's signals.

For the port message I reuse the `DidNotStart` shape. The detail comes from `daemonWords` fed a realistic daemon line: "radurir: cannot listen on 0.0.0.0:2000: Address already in use". `portHeld` is set to 2000 so that `failureText` can add what to do about the port. The shot should show both the daemon's words and that advice. Checking the results means confirming that "main-stopping" shows the stopping caption, that "main" and the later focus shots are unchanged, and that "message-port-taken" names port 2000.